When a channel fails to play, the failure history records only the engine's broad failure class, which is hard to act on. It should record a standard reason, such as refused, timed out, dropped, not found or bad media, along with the HTTP status the server returned when there is one. That way users and maintainers can tell a dead stream from a 404 or 403 and from a broken file.

Today this file turns mpv's facts into a LoadFailure. classifyFailure looks at the log, the elapsed time and the mpv error code. It can say Unreachable, TimedOut, UnsupportedFormat or Other. Nothing here reads the HTTP status out of the log, and nothing maps a LoadFailure to the reason strings the history code uses. The new channel player needs both. So I'm adding httpStatusOf, which scans the entry log for "HTTP error" followed by three digits and returns the first match, or 0. I'm also adding reasonOf, which maps each LoadFailure to a history::reason constant. UnsupportedFormat, Other and anything unexpected fall through to kBadMedia. The switch names every enumerator, so adding a new one probably triggers a compiler warning.

MpvSession stores the status when a load fails and resets it on load. The player, unless it had already started, prefers a reason derived from the status and falls back to reasonOf. Parsing stays next to the other log matching in this file, not in the session.

Tests should check that a log line like "HTTP error 404" yields 404 and that a log with no such line yields 0. They should also check each LoadFailure's mapped reason.